The curve tracer lets chords that stray too far from the curve slip through when the curve's point runs unevenly over its parameter. For example, an arc traversed as the cube of its parameter can pass as a single chord with a 0.1 mm sagitta, because the midpoint sample lies only 0.044 mm off the chord. Traced lines must stay within tolerance however the curve is parameterized.

TraceCurve currently decides whether a step is flat enough by sampling the curve at the parameter midpoint of the step and measuring how far that point lies from the chord. That works when the point moves evenly. When it bunches up toward one end, as with an arc where the angle goes as t cubed, the parameter midpoint lands near one end of the chord, where the curve is close to it. The real bulge sits near the chord's spatial middle and goes unsampled. With r = 100 and span 0.0894 rad the sagitta is 0.1 mm, but the midpoint sample is only 0.044 mm off, so the step is accepted whole. The flatness check needs to look where the deviation is largest, not just at the parameter middle. I still have to choose between sampling more than one interior point per step and searching for the sample nearest the chord's middle.

The test should trace this cubic arc and check that it comes out as one piece, so nothing cuts it. Each chord's sagitta, computed from its length on the circle, should stay at or below 0.03. It should also have more than two points, so the step is really subdivided. The existing tolerance test must keep passing.